Across the extension sources, single-statement `if` and `for` bodies are written two ways: some are wrapped in braces and some are not. Early-exit error checks should follow one compact house style, so that the many failure paths are easy to scan and the formatting is consistent.

In this file, `store_method` and `store_pickling_functions` both contain an error check of the form "if the object is null or the dict insertion fails, return `fail_at(line)`". That check wraps its one-statement body in braces. Nearby, one-line early returns such as `if (store_method(...) < 0) return -1;` have no braces, so the file mixes two styles for the same pattern. Other sources show the same mix. I want to settle on dropping braces whenever the body is a single statement.

This is a formatting change only. The conditions, the `fail_at` line arguments, `PyType_Modified`, and the return values all stay as they are, so behaviour must not change. I keep the long condition on its own line with the return indented under it, rather than joining them, because the joined line would be too long. The same brace removal is needed in the type-readying, pickling, option-data and row-plan sources so the codebase reads the same throughout. No new test is needed. The existing tests should still pass, and a build should confirm that no dangling-else or scope change slipped in. The `if`/`else if`/`else` chain in the side-reading loop needs particular care.